When the analyze command fails partway through writing its output folder (response tables, plot images, plot data files), the user sees only the error and cannot tell which files were fully written and which one broke. The error should be followed by a summary of the files that were completed and the one that failed. Then a partial result can be trusted or cleaned up.

Today WriteRequestedPlots hands all three windows to CWResponsePlots::RenderResponsePlots in one call. RunAnalyzeCommand wraps that call, and each TSV write, in options.Checked for --out. A CHError escaping from inside the renderer carries no sign of which of analog, digital or total, image or data file, it reached. To record progress I take the loop over the kinds into WriteRequestedPlots itself. I still skip a window with neither transmit nor receive, build base paths under folder, and call RenderResponsePlot once per window. Each file is reported to a CliOutputSet with Start before it is written and Done after it succeeds. A shared tracker lets the TSV writes and the plots feed one summary, which RunAnalyzeCommand passes as context to options.Fail. That is why Fail grows a context argument and CliOptionError a context field.

The awkward case is a single renderer call that writes two files. The image is written before the data file. So when the CHError comes from the data file, the image is already complete, and I have to mark it Done and Start the data path before rethrowing. To tell which file failed I clear CHFileUtils' last write failure before the call and compare its path with dataPath afterwards. This probably depends on every file write going through CHFileUtils, which needs a look. Tests should cover three cases: a data-file failure lists the image as written and the .txt as failed; an image failure blames the .png; an earlier TSV failure stops the run before any plot.